This header's formatting doesn't match the rest of the project. Struct members are indented with two spaces, and trailing comments have two spaces before the `//`. The file should follow the project's house style (four-space indent, one space before trailing comments) so it stays consistent and formatter checks pass.

The declarations here are fine as they are. `FiberContext` holds a saved stack pointer `sp`, and on non-x86_64 builds it also holds `entry` and `arg`. The functions `makeFiberContext` and `switchFiber` are declared below it. The only problem is layout. The struct body uses two-space indentation, and the member comment and the closing namespace comment each have two spaces before `//`. The project style probably expects four-space indents and a single space before trailing comments, which looks like a formatter configuration that this file was never run through.

I'll reindent the members, including those inside the `#if !defined(__x86_64__)` block, and normalize the comment spacing. I'll leave every token, the preprocessor condition, the comment text and the declarations untouched. Running the project formatter is better than hand-editing, because it keeps the result reproducible. Other files may need the same pass. No behaviour changes, so no new test is needed beyond a clean build and a formatter check.